Writing a PNG today renames a fresh temporary file straight over the destination. If the destination is a symbolic link, the link itself is replaced rather than the file it points to, and a replaced file loses its permission bits and owner. PNG output should replace the file a link points to and keep the old file's permissions and owner, as the other atomic writes already do. Failures should be reported cleanly rather than escaping as exceptions.

Right now writePng builds its temporary name with temporaryPathBeside and later calls std::filesystem::rename directly, putting the error_code message into state.message. That plain rename replaces a symlink at `path` instead of its target, and the new file takes default permissions. The file_io header describes replaceWith as doing exactly what I need: it follows links, keeps the replaced file's permission bits and owner, removes the temporary on failure, and throws FontKitError. So I'll call it instead of writing a second copy of that logic here. The BMP writer in the tool needs the same switch.

writePng reports failure through a bool and an error string, so I have to catch FontKitError and copy what() into `error`. That applies to replaceWith and also to temporaryPathBeside, which now creates an empty file and can probably throw as well. When replaceWith fails it has already removed the temporary, so I return at once and skip the std::remove and the "cannot write PNG" message. Tests should check that a PNG written through a symlink updates the target and keeps its mode, and that a failed rename leaves no temporary behind.